The probe's test song is built in two steps: `testSong` allocates the song and a helper fills it. The helper is long for what it does, and it writes tempo and beats into the analysis as well as the link. I want one call that hands back a ready, parented song holding what reading a song file would give: path, length, tempo, beats and a waveform of four swells. Tests that drive the UI through a fake song should stay short and plausible.

Today `coreProbe::testSong` creates a `songState` parented to the probe and passes it to `songStateFiller::fill`. `fill` sets the path on both the link and `m_path`, and length and tempo on the link. It builds beats with `beatGrid::beats(bpm, 0.0, lengthMs)`. It copies length, tempo and beats into `m_analysis`, then appends 2000 symmetric peak pairs. Each level is |sin(4πi/2000)| times 0.3 + 0.7·|sin(0.7i)|. Finally it emits `linkChanged`, `analysisChanged` and `beatsChanged`. I am turning the helper into `make(parent, lengthMs, bpm)` so creation and filling live in one place and `testSong` just returns its result. Chained assignments will cover the duplicated path and length. The analysis will no longer get its own copy of tempo and beats. I still need to check that reading a song file really leaves those fields out of the analysis, and that nothing reads them from a test song.

The waveform folds into one expression. 4π/2000 equals π/500, and the second factor is always positive, so taking the absolute value of the whole product gives the same envelope: four swells over 2000 peaks. The fast ripple inside it now uses sin(i) instead of sin(0.7i). That changes the fine texture only, so I will confirm no test compares exact peak values. The three signals still fire after the song is filled. The header comment on `testSong` drops the waveform description, since the shape is a fixture detail. A test should pin down that the returned object is parented to the probe, that path, length, tempo and beats are set, and that there are 2000 symmetric peaks.